In offline rendering, the node release sweep in the audio context costs O(nodes) and still runs too often on large graphs, so it takes a noticeable share of render time. The render loop should pay for this sweep less often. Any per-sweep working storage should also be reserved up front along with the context's other lists, so the sweep does not allocate once rendering is under way.

Today `aposQuantum` increments `quantaDesdeLiberacao_` and calls `liberar()` once the counter reaches 64 and either `liberacoesPendentes_` or `verificarLiberacao_` is set. The comment says the sweep is O(nodes) and is meant to run at most every ~0.2 s of audio offline. On big graphs that is still frequent and costly. I want to raise the threshold to 256 quanta. Releases already wait for the sweep, so waiting longer only keeps finished nodes alive a little more. The comment's "~0,2 s" figure then probably no longer matches and needs checking against the quantum size and sample rate. The other route, making the sweep itself incremental, is a bigger change. The counter-based gate is already there, so changing its bound is the simpler fix.

I also want a fresh scratch vector of `NoRender*` for the sweep, probably for nodes whose release is deferred. In `reservar` it gets the same treatment as `raizes`, `vivos` and `pilha`: it is reserved to `cap` and swapped into the member struct, so it never grows mid-render. The matching member field in the header and its use inside `liberar` still need to be written. A test should check that pending releases still happen, only later, and that growing capacity during a render does not reallocate the new list.